If the progress line's poller thread cannot be started, the progress line's constructor fails and takes the whole render down with it. The render should then go on without a progress line. The poller should also keep every signal away, not just SIGINT and SIGTERM, so signals reach the main thread.

Today the progress_line constructor starts the poller inside without_signals. Going by its comment, that holds back only SIGINT and SIGTERM, so other signals can still land on the poller. If std::thread cannot be created, its std::system_error escapes the constructor and ends the render over what is only a status display. I want a single helper, quiet_thread, that starts a thread with every signal held back. The worker pool needs the same thing, so one helper serves both places, and no caller has to change its own mask around the spawn. Here I catch std::system_error and leave the poller unstarted.

An unstarted poller stays an empty std::thread, so stop() has to cope with a non-joinable thread. It probably checks joinable() already, but that still needs a look. While I am in the pool, I also want to make jobs noexcept. A throw past the barriers would otherwise leave the other workers waiting forever. Forcing thread creation to fail is awkward to test. The test I can write is a death test: a job that throws must end the process rather than hang the next run_shared.